The text-fit check in our test support passes labels whose commas or descenders are clipped at the bottom. This shows up with the race result payout labels, where a seven-digit payout with separators loses the tails of its commas in a short label. The check measures a line by its characters' box and allows a pixel of smoothing edge on every side, so a cut that small goes unnoticed. Tests should be able to ask that labels be judged by the pixels their text actually inks, so that a clipped comma or descender is reported.

Today `placeText` lays out each line and joins `glyphInk` for it. That is the characters' box taken from the font metrics, placed at an integer origin. `fitProblem` then grows the label's box by one pixel on every side before asking whether it contains that ink. The reason is that the outermost ring of a glyph is the faint edge of its smoothing. For most text this works. For a comma hanging below the baseline, or a descender in a short label, the metric box and the pixel of slack together let a visible cut through. The label looks wrong, but `textFitProblems` reports nothing.

The file already has a better measure in `drawnInk`. It draws the line alone, black on white as the grid draws, and keeps only pixels darker than mid-grey. The rect it returns is at least the line's advance wide. The grid cell checks use it, but it is defined after `placeText`, so the label path cannot call it. I will move it into an anonymous namespace ahead of `placeText`. Then `placeText` can choose per line between `glyphInk` and `drawnInk`, with the latter given the same integer baseline origin as a `QPointF`.

I don't want to switch every caller to pixel ink. Rendering each line to an image is slower than reading metrics. Existing tests are tuned to the metric box and its one-pixel allowance, and changing their verdicts silently would be a separate decision. So I will make the measure a defaulted `false` option on `placeText`, `fitProblem` and `textFitProblems`, and declare the header defaults to match. Callers that say nothing keep today's behaviour. In `textFitProblems` I will pass the option only to labels, because the trouble is in labels. Buttons, check boxes, combo boxes and grid cells keep going through their own paths as before.

The allowance needs care. `drawnInk` has already dropped the faint edge through its threshold, so granting another pixel of slack vertically would forgive the exact cut I am trying to catch. With pixel ink, the vertical allowance becomes zero. The horizontal pixel stays, because the width side is still shaped by the advance that `drawnInk` guarantees, and tightening it is not what this is about. Empty or blank-only text still returns early before any drawing, and the too-wide test on advance stays first. Wrapped and multi-line labels go through the same loop, each line drawn alone at its own baseline.

The form itself changes with this. The payout labels in `frmracerest` become as tall as the pitch of their two rows and are centred where the rows' texts are, so the commas fit at full size. `fittedPoints` learns a height and passes over any size but the last whose tight ink, at the baseline of a line centred in that height, does not lie within it. The form's test should call `textFitProblems` with pixel ink for that window. I still need to check which form tests want it turned on.

A test should pin down that a label whose comma or descender is cut by even one pixel at the bottom is reported as "cut" when pixel ink is asked for, and that the same label at the new height is not. It should also confirm that without the option the verdicts of existing label checks are unchanged. For the payouts, a seven-digit value with separators should show whole and keep its baseline level with the captions beside it.